Writing a report with pictures into a folder that does not exist quietly creates that whole missing folder chain just to hold the image folder. A report that then fails also leaves that image folder behind. The report should fail cleanly and name the missing folder. A failed report should leave no folders it made.

Today CreateReportImageFolder calls create_directories on the image folder beside the report, so a report aimed at "missing folder/x.htm" builds "missing folder" instead of failing. The fix is to check that the report's own folder exists, treating an empty parent as ".". If it is missing, the function returns a text naming it. Otherwise it uses create_directory, which makes one level, never the parents. The header comment has to say the report's folder must exist and is never made.

There is a second case: the image folder can be made but the page write still fails, for example when the output path is itself a directory. So in WriteNetworkReport I record whether the image folder existed before the write. On failure I remove it only if this run made it, so an existing folder with the user's files is left alone. While there, the error text is passed through SafeText before it is printed to the terminal.

Tests should cover two cases. A missing parent must stay missing and its name must appear in the error. With a "taken.htm" directory, no "images taken" folder may remain after the failure.